When a disc folder or a PSD can't be opened because a file is missing, the error shows only the system's "No such file or directory" text. Nobody can tell which file was missing. The message should name the file first, in the same "path:" form that format errors already use.

Today, when a disc open fails because a file is missing, the message is only the bare system text "No such file or directory". This happens whether index.bdmv is gone or a playlist points at CLIPINF/00007.clpi, which doesn't exist. PSD loading behaves the same way. Format problems, by contrast, already carry the path: the stream parse error shows "$/index.bdmv", and the PSD format error starts with the path of not.psd followed by ":\n". So the file name goes missing only on the failure that comes from the operating system.

I want every open failure to follow one shape: the path, a colon, a newline, then the reason. I'll add the prefix where the system error text is turned into a message, probably a shared spot, so the disc and PSD paths both get it. That is better than making each caller catch and rewrap the error. The tests should compare the whole message exactly, "$/index.bdmv:\nNo such file or directory" and "$/CLIPINF/00007.clpi:\nNo such file or directory", and drop the substring find. For PSD, the test should check that the first captured text is exactly the missing.psd path followed by ":\nNo such file or directory". The stream-file case, "File missing: 00000.m2ts ! ", already names its file and should stay as it is.